The walk test for disk tools still expects the window title to end with a plain hyphen separator before the chosen disk's listing. The title now sets the disk off with a long em dash, matching the window system's style. The test should check for the em dash so it passes again and protects that look.

In DiskWritesWalk, after the test clicks the "KVTEST Walk Disk" row, it reads the listed text and checks that the window title ends with " - " followed by that text. Another walk file states that the title uses the same long dash the window system puts before the program's name. So this expectation describes the old title, and the test fails on the new one. I keep the check and change only the separator to a space, U+2014, and a space. I build it with QString::fromUtf8 so the character does not depend on the source encoding or on an implicit conversion.

The check still uses endsWith, so the program name can stay in front of the separator. The listed.contains("/dev/sdk") check stays as it is. Anything else in the project that builds or checks this title with a hyphen probably needs a look too.